Listeners browsing public presets today have no way to hear one before downloading it. The server should make a short audio preview for each public preset, with a loudness profile, and serve it alongside browsing and download. The work must be shared safely when several server processes run on one database, and a restart must lose no pending work. A preview must always match the preset's current version. Presets that produce no sound should be recorded as refused rather than retried forever. Deleting a preset or an account must also remove its previews.

The store now keeps preset metadata in presets and the bytes in preset_data. Both deletePreset and account removal delete the preset_data rows first and then the presets rows, inside a BEGIN IMMEDIATE transaction under writeLock. Nothing records audio for a preset, and nothing tracks which presets still need one. The store interface now asks for a claim/finish queue, a lookup of one preview, a batch existence check for a browse page, and a pending count. This SQLite backend has to provide them next to the Postgres one.

I won't keep a separate queue that uploads push into. The queue can be derived: a public preset is pending when no previews row has the same preset_id and the same modified_at. Several processes then see the same work, a restart loses nothing, and an edited preset falls back into the queue without any extra step. Both backends share this condition and the "current preview" join condition, so I'll keep them as string constants with identical text. A second table, preview_claims, holds leases: who took the preset and until when. A claim whose held_until is still at or after now blocks other workers, and an expired one can be taken over through the upsert. Postgres needs a single INSERT … SELECT statement to avoid two servers racing. Here, writeLock plus BEGIN IMMEDIATE already serialises writers, so a SELECT followed by an upsert inside one transaction is enough. I'll order by modified_at descending, then id, so the newest work goes first.

finishPreviewJob stores the result for the version that was rendered, not the current one. The insert runs only when the preset still exists, so a preset deleted during a render leaves no orphan row. The conflict update applies only when the stored modified_at is not newer, so a slow worker on an old version cannot overwrite a fresher preview. If the preset changed mid-render, the stored row carries the old modified_at and the preset stays pending, which is correct. The claim is released in the same transaction.

A preset that makes no sound is stored with empty audio and a problem text. That clears it from the queue until it changes, while loadPreview and previewsExist require length(audio) > 0 and is_public = 1. There is a trap here: bindBlob passes data.data(), which for an empty vector may be null, and SQLite binds a null pointer as NULL. That would violate the NOT NULL constraint. So for an empty vector I'll bind a zero-length zeroblob instead.

The new tables have no foreign keys, so deletion must clear them explicitly. Both delete paths will loop over preset_data, previews and preview_claims before deleting presets. Outside this file, the service gains previewPublic and previewsOf, plus a presetStored callback fired after an upload so workers can wake up. The worker and the HTTP routes probably still need a look. previewsExist runs one query per pair. That is fine for a browse page, and it keeps the result in the input order.

Tests should check that claim returns the newest pending public preset and skips private ones. A second claim before the lease ends should get nothing, while one after it ends should succeed. A refused result should drop the preset from the pending count while loadPreview still finds nothing. A finish for an older modified_at must not replace a newer preview. Editing a preset should make its preview disappear and put it back in the pending count. Deleting a preset or an account should leave no rows in either new table. previewsExist should answer in order, including for unknown presets.